The graphics factories (Direct2D, WIC, DirectWrite) live in a function-local static. If nothing releases them first, they are freed when the library unloads, which can be after the system's own libraries have been torn down. The COM start on the first use is never balanced. Releasing them when they were never made actually creates them first. I want the factories freed only at the backend's explicit shutdown, with COM ended then, and made again cleanly on the next use.

Separately, there is no way to put pixels read out of a drawing surface back into that surface. I need that to restore saved surface contents.

Today `TheFactories()` holds a function-local static `Factories` with a `tried` flag. On the first call it runs `CoInitializeEx` and ignores the result, then creates the three factories. `ReleaseFactories()` goes through `TheFactories()`, so if nothing was made yet, it creates everything only to reset it. It resets the three `ComRef`s and clears `tried`, but it never calls `CoUninitialize`. Because the object is static, any references still held are dropped by a static destructor at library unload. At that point the system's own libraries may already be gone.

I'll replace the static with a heap-allocated `g_factories` pointer. It is made on first use and deleted only by `ReleaseFactories`, so no static destructor ever touches COM objects. I'll keep whether our `CoInitializeEx` succeeded in a `comStarted` field. `SUCCEEDED` covers both S_OK and S_FALSE, and each of those needs a matching `CoUninitialize`. RPC_E_CHANGED_MODE is a failure, so a thread that already picked another apartment model is left alone.

The order inside `ReleaseFactories` matters. First it returns early when nothing exists. Then it deletes the struct, which releases the factories while COM is still up, clears the pointer, and only then calls `CoUninitialize`. Clearing the pointer means the next use builds everything again, which the header comment should now say.

Anything made from the factories must be gone before this runs. The DirectWrite layout and measure caches are probably the main case, since they hold DirectWrite objects. They get the same treatment: a heap `TextCaches` behind a pointer, released by its own function that the backend's Quit calls before `ReleaseFactories`. That call order in Quit still needs a look. `CoUninitialize` is per-thread, so Quit should run on the thread that first touched the factories; I'll check that too.

For writing pixels back, the tempting route is to lock the WIC bitmap behind the surface and copy into it. As far as I understand, the render target keeps its own copy of the pixels, so a later draw or EndDraw would overwrite a direct write. Instead, `WriteSurfacePixels` checks that the target exists and that the vector holds exactly width × height words. It then builds an `ID2D1Bitmap` from the vector in premultiplied B8G8R8A8, which matches the 0xAARRGGBB words `ReadSurfacePixels` produces. It draws that bitmap through the target:
- BeginDraw, then reset the transform to identity so a leftover transform can't skew it.
- Clear to transparent black; premultiplied pixels drawn over that come out exactly as given.
- DrawBitmap at full opacity with nearest-neighbour sampling over the whole rect, so nothing is filtered.
- Return whether EndDraw succeeded.

Like reading, this is only valid outside BeginDraw/EndDraw. Picture brushes elsewhere move to the same `CreateBitmap` path from a pixel vector instead of from a WIC bitmap.

Tests should check these behaviours:
- A read–write–read round trip gives identical pixels, including partly transparent ones.
- A vector of the wrong size, or a surface without a target, is rejected.
- Calling `ReleaseFactories` twice, or before any use, does nothing harmful.
- After a release, `D2DFactory()` and the other getters return working factories again.
- A thread that already called `CoInitializeEx` with multithreaded apartment still gets factories and keeps its own COM state after release.